The STEP writer assembles the B_SPLINE_CURVE_WITH_KNOTS entity by hand in two places: in AppendCurve and in the surface file's edge writer. The two copies of the same formatting logic can drift apart. Both should produce this entity through one shared path, so that a fix to the format or its line wrapping applies everywhere at once.

AppendCurve builds the curve text itself. It writes the reference for N, the name and the degree, then loops i from 0 to n+2 over control point refs P+i, calling FlushStepLine after each one. It finishes with the .UNSPECIFIED. and .F.,.F. fields, the knot multiplicities and values (not reversed), and the closing "\r\n". SurfaceFile::Edge repeats almost exactly the same sequence, except that it takes an arbitrary ref vector, a reversed flag and an empty name, and ends through EndLine. I want to move this into one helper, AppendStepBSplineCurve(out, ref, name, degree, refs, knots, reversed). It takes a vector of refs because Edge's refs are not consecutive. AppendCurve then has to build a vector of n+3 consecutive refs starting at P. Making Edge generate P+i refs would not work, because its refs are arbitrary.

The cases to watch are the comma placement after the last control point, keeping flushes in the same places so the line wrapping does not change, and whether the helper's line ending matches what EndLine wrote in Edge. That still needs a look. A test should compare the emitted STEP text before and after for both a fitted curve and a reversed edge.